Running velmar-restorer with --help or --version should just print the usage text or the version line to standard output and exit with status 0, without opening a window. Also, closing the program from its menu, whether through the exit choice or by closing the window, should end the process with status 0 rather than some dialog result code.

Right now main parses the command line with ParseCommandLine, then always builds a QApplication, shows the CMainDlg menu, and forwards the dialog's finished code straight into QCoreApplication::exit. So there is no path that prints help or version text without a GUI. The process status is also whatever the dialog returns, so CMainDlg::kExitCode or kCloseCode probably leak out as a non-zero status. I'll have StartOptions carry an optional text to print. main prints it with fputs and returns 0 before the QApplication exists, so no display is needed. Deciding this inside ParseCommandLine, instead of calling exit there, keeps the parser pure and testable. A small mapping function then turns the dialog result into a process status.

Edge cases matter. --version has to win even after other options such as --lang ja. A bare --lang with no value must not switch into print-only mode. The help text should start with "Usage: velmar-restorer", and the version line is "Velmar Restorer V" plus VELMAR_VERSION and a newline. The test should pin down all of these, and also that both kExitCode and kCloseCode map to 0.